A hand-edited set-up file can hold values that no page would ever produce. Examples are an auto-gain or downhole-filter state of 7 or -1, a filter type or DT curve past the end of its list, a DT window length that does not fit its start, or an acoustic number too long for its field. Today these go through the preview and the load unmarked, so the pages, the blocks and the tool can disagree. Each should be limited before the preview and marked "(limited from N)".

Set-up names have problems too. The length limit should count characters, not UTF-8 bytes, so Cyrillic names work. Broken UTF-8 should be refused, and so should more Windows device names: COM0, LPT0, COM or LPT with a superscript digit, CONIN$ and CONOUT$.

Today only part of a set-up is limited when it loads. LimitSetup puts each command's value within its drive range and fits window ends to the set-up's own intervals. Acoustic whole numbers are clipped inside ParseSetup through LimitTypedInt, at parse time. Several things pass through untouched: on/off and check-box members, list indices such as FilterType and CurveSelect, and the DT window length measured against its start. DiffSetup then shows them as they are, without the "(limited from N)" mark. The preview promises "the value as it would be sent", and it does not keep that promise for these members.

I want one place to decide what a loaded value becomes, and that place is LimitSetup. DiffSetup renders what LimitSetup would produce, so the preview and the load cannot drift apart. The acoustic clipping moves out of ParseSetup and into LimitSetup. The rule then also holds for a ParameterSet that reaches DiffSetup without passing through the parser, and the preview can mark it. For lists, the settings table gets a count of entries per row: 3 for Filter type and 2 for DT curve. With that count, the index can be held below it without a page lookup. On/off and Check become 0 or 1, and a nonzero value reads as on, so -1 shows as "on (limited from -1)".

This reaches the existing round-trip helper AwayFromDefaults in the test. It flips on/off and check-box members and bumps most other integers by 1 + k % 3. For a list member that can land outside the list, and LimitSetup would then change it, so the round trip no longer compares like with like. For rows with choices it should step cyclically with (v + 1) % choices. Otherwise it would test the limiter, not the save and load.

The preview test should pin every kind of limit in one pass. I need `now.DtIsAuto = 0` set explicitly so the auto-gain row exists and reads "off". The setup then holds these values:
- DtIsAuto 7 should read "on (limited from 7)".
- DtFirstWinLength 99999 with a start of 400 should become 2800.
- DtFilter -1 should read "on (limited from -1)".
- DtMin 2000000000 should drop to 999999999, the nine-character bound.
- FilterType 7 should become 2.
- CurveSelect 9 should become 1.
- The existing CH3 gain and window end cases stay.

The rows come out in table order. Table-driven checks then compare each row's setting name and shown text with the value LimitSetup actually writes into that member, read through memcpy at its offset. That ties the preview text and the loaded value to each other, not only each to a constant. Start 400 should be unchanged and unmarked, and the sample interval of 12 should pass through plainly.

Names are the second half. SetupNameProblem compares `name.size()` with kSetupNameMax, which counts bytes, so a 64-letter Cyrillic name is wrongly refused. I'll walk the name as UTF-8 and count characters. A lead byte whose sequence is cut off, or a stray byte such as 0xFF, gets its own message, because such a name cannot become a wide file name. Device names also need widening:
- COM0 and LPT0 become devices. The current check only accepts digits 1 to 9.
- COM and LPT followed by a superscript ¹, ², or ³ become devices, and so do CONIN$ and CONOUT$, each with or without an extension.
- COM¹x, CONOUT$x and COM10 must stay allowed.
- "aux .x" stays refused; trimming blanks after the stem already handles it, and the test should keep it that way.

Test cases should cover all of these, plus exactly 64 two-byte letters accepted and 65 refused, so the count is per character. Elsewhere, the dialog test's ClearSetups should use wide file APIs so that non-ASCII set-up files are found and deleted.